Some saves behind date boxes and grid date columns count days before a later bound as no date. The company settings' reader starts at 1950, the registers take dates from 1901, and the minutes from 1900. Today the box still accepts any day from the first era's first day onward, so an early date passes the box and is then lost silently when saved. Each such box or column should refuse dates before its save's first day and name that bound in its notice. A one-box date should also be read the way its save reads it.

At present a declared date box or date column is checked only against the first era's first day, which is EarliestTypedDate(). TypedDateNotice always uses that bound. A one-box date is read with TextToDate, which treats the year as western and reads something like "h18" as Heisei. Some saves start later, and some read the year in the office's date-input mode. For those, a date the box accepts can come out as no date, or as a different date, in the save.

I plan to give DateBoxSpec two things: an earliest QDate, where an invalid value means the first era, and an optional reader function. Date cells get the same earliest bound through a defaulted parameter of DeclareDateCells. The bound is stored on DateCellsTag and returned in DateCells, so the checks that go over DeclaredDateCells can pass it on. TypedDateNotice takes an optional earliest and falls back when it is invalid. Using a default argument keeps every existing caller unchanged. I prefer a per-box bound to raising the global earliest, because most saves do accept early Meiji dates. RedeclareCells becomes variadic so that the tag constructor can receive the extra bound.

For edge cases: with month or year precision, a date counts as inside up to the month's or year's last day. So I expect a month that only partly overlaps the bound to pass, though the bound check in TypedDateNotice still needs a look. The screens' declarations need the new bounds. The date table in the tests gains a first day for the rows whose saves start later.

Tests should pin down three things. A date one day before each row's first day is refused with that bound named, and the first day itself is accepted. An unset bound still uses 1868/09/08. A one-box reader, when set, decides the date in place of TextToDate.